When vector recording is on, every string drawn on screen reaches the recorded picture as glyph rectangles. An exported page of text therefore cannot be selected, searched or copied, and the text looks blocky when scaled. Strings drawn with a fixed-width bitmap font should be kept as real text instead: their characters, cells, baseline and colours, with the background kept as a filled rectangle. Programs need a way to ask for the old glyph shapes, through GrSetVectorText with GR_VECTOR_TEXT_SHAPES. Anything that cannot be described as plain cells should still fall back to shapes.

Right now _GrDrawString works out the text box and the pen position, then draws glyph by glyph through the frame driver. The run_cells path sends the cells that are wholly inside the clip box down the whole-string path, and the cells cut by the clip box go one at a time. While recording, each glyph draw reports to the display list through add_bitmap, which turns it into a few rectangles per glyph. Nothing records what the characters were, so the picture has only their shapes.

I want to record the string once, up front, as one text item and then stop the glyph draws from reporting. The display list can already mute nested drawing, so I take a rir::vector::Quiet for the rest of the call, held in a std::optional so it only exists when the string is recorded as text. The pixels still have to be drawn normally; only the reporting changes. Another option is to rebuild text from the glyph bitmaps inside add_bitmap, but by then the string is split into cells and partly clipped. Deciding at the string level is much simpler.

The test for a string that can be kept as text has to be strict. The setting must not ask for shapes, and capturing() must be true. The font must be fixed-width: not proportional, with width above zero and minwidth and maxwidth both equal to it, and with height above zero. The draw must be plain FdrvDrawBitmap with no pattern, direction GR_TEXT_RIGHT, byte text, and no underline bit. The whole box, from left and top to left + box_w - 1 and top + height - 1, must sit inside the clip limits. Anything cut by the clip box, turned, patterned or underlined keeps its glyph shapes, because a text item could not show that faithfully.

For the characters I map each byte through a CP437-to-Unicode table, so 0x82 becomes é and 0x01 becomes ☺. A byte the font has no glyph for is recorded as a space. Coordinates are moved into frame pixels by adding gc_xoffset and gc_yoffset, because the list holds frame coordinates. The display list also needs a text kind of item with text_first, text_count and baseline, a text pool that start_afresh clears, add_text itself, and GrSetVectorText.

The existing Recording tests should switch to GR_VECTOR_TEXT_SHAPES so the glyph-rectangle checks keep their meaning, and switch back to text in TearDown. A new set of parameterised cases should cover a whole string and one touching the frame's edges, which become text. It should also cover strings cut on the right or the top, drawn downwards, underlined, or drawn with the shapes setting, which do not. For the text case the test should check the background rectangle and then the text item over the same four cells, a baseline of 11, and U"A\u00e9 \u263a".